The scan log only learns of scans that arrive on a serial port, and it does not say which port a scan came from. Many scanners run in keyboard mode and type into whatever has focus, so their scans never reach the log. The log needs a field to type into, where a scan ends at Enter or Tab or after a silence. It also needs a column that shows each row's source: the COM port, or the keyboard with the median time between keys. That tells a fast scanner apart from a person typing by hand.

Today ScanTimes carries only the wall time, the gap to the previous scan and the duration. The model's packed Record keeps the same facts plus the cut flag, so nothing about where a scan came from survives into the table. The collector builds ScanTimes in take() from splitter output only. I add three fields to ScanTimes: port, keyboard, and an optional keyGapMs. The Record stays compact, so it stores them as a quint8 source and a quint16 key gap, with sentinels. KeyboardSource (0xFF) marks the keyboard field, 0 means the port is unknown, and NoKeyGap (0xFFFF) means there is no gap. This follows the NoGap sentinel already used for gapMs and avoids growing every row with optionals. MaxRows is 100'000, so size matters.

When staging, the port is clamped to 0..254 so it can never collide with the keyboard sentinel. The key gap is clamped just below NoKeyGap. Otherwise a huge hand-typing gap would read as "none".

A new Source column goes between Time and Gap. Every per-column table has to shift with it: titles, tips and cellText. Anything else indexed by column, such as CSV export or widths, still needs a look. Keyboard text reads "keyboard, N ms a key" and adds "(typed by hand?)" when the gap looks human. The collector gains setPortNumber and receiveKeys and shares the common path through takeWith. The test should cover this: typed scans become rows marked keyboard, CR and TAB show up as terminators, the field clears after each scan, Tab does not move focus, and a port scan afterwards shows its COM source.